Each driver benchmark (TCP loopback, HTTP server, RTSP and the plugin end-to-end bench) carries its own private copy of the same helpers. These are a driver-settings class that only differs in the model name it reports, free-port lookup, connect-until-ready, send-everything, peak RSS and a wait-until-a-counter-reaches-a-target loop. The copies have already started to drift: one send loop drains acknowledgements and another does not, and the wait loops differ in name and timeout. I want the benchmarks to share one set of these helpers, so that a fix lands everywhere and each bench file holds only what is specific to it.

Today this TCP loopback benchmark defines, in its anonymous namespace, a `Settings` class implementing `IDriverSettings`. It returns parameters from a map and hard-codes "KestrelTcpModel" as the model. Alongside it sit `PeakRssKb`, `FreePort`, `ConnectWithin`, `SendAll` and `WaitForLines`. The file brings the project types in with `using namespace korvane`. The HTTP, RTSP and plugin benchmarks each have near-identical copies. The settings class is copied into all four, differing only in the model string. `FreePort` is in every file except the RTSP one, which gets its port from its test server. The RTSP bench has `PeakRssKb` and a generic `WaitFor` that takes a counter and a limit.

I plan to move these into one shared benchmark header and have every bench include it. The settings class becomes a single type that takes the model name at construction. The TCP bench then builds it with "KestrelTcpModel", the HTTP bench with "KestrelHttpServerModel" and the RTSP bench with "KestrelRtspModel". The `parameters` map stays a public member, so the existing brace-initialised assignments keep working unchanged. For waiting I keep the generic shape the RTSP bench already had: an atomic counter, a target and a time limit, under a name that says it counts. `WaitForLines` here becomes a call on `host.lines` with the same 10-second limit it had. The RTSP call keeps its 5 seconds.

To make the shared helpers visible without a using-directive, I wrap each bench's anonymous namespace in `korvane::bench` and drop `using namespace korvane`. Names like `IDataAPIEx`, `CreateDriver` and `testing::NullHost` should still resolve through the enclosing `korvane` namespace. I need to confirm that nothing in these files relied on the using-directive in a way that nesting changes. That includes `benchmark::` references, which are global and should be unaffected. The `BENCHMARK` registrations also move inside the new namespace. They are already inside an anonymous one, so that should be fine.

The part that needs real care is `SendAll`. This file's version just loops on `send`. The plugin bench's version first drains pending acknowledgements with a non-blocking `recv` on each pass, so neither side stalls when the driver answers. Only one can live in the shared header. The draining form is probably the right one to keep, because on this TCP bench the driver likely sends nothing back and the drain is then a cheap no-op. I still need to check that a non-blocking `recv` returning zero or an error does not end the send loop early. It shouldn't, since the drain only loops while `recv` returns a positive count. Whichever variant I keep, the shared copy has to carry the comment explaining why it reads while writing.

Other pieces stay in their own files: `CountingHost`, which differs per bench in which counters it keeps, `WriteConfiguration` and `kLinesPerIteration` here, and `CpuNs` in the RTSP bench. The plugin bench's `WaitForReports` sums two counters. It needs a look to see whether it can become a wait on a single combined counter or should stay local. The build rules also need the new header, and possibly a small source file, added to each benchmark target.

There is no unit test for benchmarks as such. The check is that all four bench binaries build and that each benchmark runs without hitting its skip-with-error paths. That covers connection, full send, and every expected line or payload arriving within its limit. It also covers the settings object reporting the correct model to `OpenEx`, since a wrong model string would make the driver refuse to open.